When the target resets its connection, the client currently gets no reset of its own. It may see an orderly close or nothing at all, so it cannot tell a failure from a clean finish. The reset should reach the client as a reset, and only after every byte the target sent before it has been delivered and acknowledged, with a bounded wait if the client stops taking data. Separately, an end or reset that arrives while reading from that side is paused must not cut off the bytes still waiting to be read before it.

Today a relay end knows only one thing to pass on from its partner, the orderly end. PassEndOn sets m_bEndOwed, and PassEndNow shuts down the sending side once nothing is pending. When a peer resets, OnClose shuts that end's own outlet and calls the OnPeerEnd hook, but nothing tells the other side's peer that it was a reset. PendingDone also passes the owed end as soon as the pending write finishes. That assumes the partner has nothing more to read, which was true only while the close notification came after every earlier byte had been read.

The socket layer now tells a close at once when reading is paused, and the bytes before it stay readable until IsAllRead says the last one is gone. So I need a per-end flag, m_bUnreadAfterEnd, set in OnClose from !IsAllRead(). No read notification follows an end, so DrainEnded has to read those bytes itself, as far as the partner's outlet is Open and has nothing pending. RelayWaitingBytes returns whether it read anything, so the drain stops cleanly when nothing is there. TryPassEnd gathers the conditions for shutting down: end owed, outlet Open, nothing pending, and nothing unread at the partner. It is called from PassEndOn, OpenOutlet, PendingDone and the drain. PeerEnded should report true only once the unread bytes are gone as well.

For the reset I add PassAbortOn. Calling Abort right away would throw away whatever the client has not acknowledged yet, which is exactly the tail the target sent before resetting. So the abort waits until nothing is pending, nothing is unread at the partner, and the socket's unacknowledged count is zero. No notification marks an acknowledgement, so I poll with a queue timer every kAbortLookMs. A client that stops reading could then hold the reset back forever. I bound that with kAbortQuietMs: the clock restarts whenever bytes written or the unacknowledged count change, and the reset fires once the quiet time runs out. AbortNow sets SO_LINGER to zero and calls CRelaySocket::Close rather than the virtual one, so only this end closes and the pair's hooks decide the rest.

Edge cases. With a Held outlet the connect attempt is simply closed, because no connection should reach the peer afterwards. A Broken outlet has nobody to tell. A second call while an abort is owed, or a call on a socket without a handle, does nothing. An owed abort cancels any owed end, and PassEndOn refuses while an abort is owed. ShutOutlet clears the owed abort, stops the timer and clears the partner's unread flag, since those bytes are now dropped. Close clears this end's own flag. HoldOutlet asserts that no abort is owed. The timer must be stopped in a new destructor because its callback captures this.

Elsewhere, the client socket's TargetEnded must call PassAbortOn on a nonzero error and record the reset. The header needs AbortOwed, the two constants and an updated class comment. OnClose calls DrainEnded after the hook, which does nothing if the hook ended the pair. PendingDone relays leftover bytes only when the partner's peer has not ended, and otherwise leaves them to the drain.

Tests should pin down four things. First, a target that writes data and then resets: the client reads all of it and then a connection reset. Second, the same with reading paused on the target side, so that no bytes before the end are lost and the end goes out only after them. Third, a client that stops reading still gets the reset after roughly the quiet period. Fourth, a reset during a Held connect closes the attempt.